When the seen set cannot record a newly found phrase, for example because the disk is full, the run should not carry on as if nothing happened. Today that failure probably looks the same to the result sink as a duplicate, so the phrase is silently dropped and mining continues without the record that prevents repeats. The run should stop at that point and tell the user why, with a notice naming the store's failure. The unrecorded phrase should be neither queued nor shown, and nothing further should be offered.

The sink's test fakes reflect today's contract. `RunGate` can only halt at the limit, through `haltAtLimit`. `SeenSet::insert` returns a bool that means "newly added", so a write that fails and a phrase already present both come back false. In the real run, `MiningRun::State` implements `RunGate` and asks `halt` to stop. A store that stops accepting writes therefore probably turns every new phrase into an apparent duplicate, and the run goes on finding things it cannot remember.

I want a separate halt path, `haltForStore`, on `RunGate`, and a `failure()` text on `SeenSet`. I won't reuse `haltAtLimit`, because the run has to know it stopped for a store fault and not because it reached its target: the state records `storeFailed` before requesting the stop, so that the ending can be reported differently. An exception would pull a store error through the sources' callbacks, whereas the gate already gives every loop a `halted()` check. The sink also has to tell a failed insert apart from a duplicate. I need to check how it does that today. Probably it checks `contains` first, so an insert that fails after `contains` said the phrase was absent counts as a store failure.

The test must pin down the order of events. The first phrase goes through normally. After the store becomes full, the offer returns false and the gate is halted for the store. The phrase appears in neither the queue nor the shown list. Exactly one notice reads "已采集记录无法写入：store (full)，采集已停止". A third offer is refused without touching the store. In the test, `TestGate.halted()` must include the new flag, and `MemoryStore` needs a `full` switch. Any other fakes of `RunGate` or `SeenSet` in the project also need the new overrides.